Several lines in the test fixture helpers run well past the project's line-length limit. One example is the one-line loop in selected(), another the chained findChild call in widget(). The other sources are being reformatted to the same style, so the fixture should follow the shared formatting rules too. That keeps diffs readable and stops the formatter from flagging these lines again.

In the fixture, selected() walks form->selectionList and appends each node's entry.text with a trailing space, all on one line. widget() looks up the "tsExplorer" child and then the named child in a single long expression. Both lines are too long for the column limit that the rest of the code is being brought under. The other files get the same treatment: one-line function bodies are split, long conditions are wrapped, and includes are sorted. So this is purely a layout matter and not a logic fault.

I want to keep behaviour exactly the same. I'll move the loop body onto its own indented line and break the chained call before the arrow, which follows the formatter's style. I won't rename or restructure anything, even though widget() could cache the explorer lookup. action() and shape() already fit, so they stay as they are. No new test is needed. The existing tests that use these helpers should simply keep passing.